Headless scripted runs are not deterministic, and they can hang. The frame pacing reads a clock that is not tied to the scripted input passes. A timer reset in the middle of a pass, such as during a load, can leave a frame wait spinning forever. Scripted runs should advance time per pass, so every pass is drawn after one frame slot and every wait ends.

In this file the scripted input counter is g_pass. It increments in two places. One is PollEvents, before DeliverScriptedEvents and DrainSdlEvents. The other is GetAppMessage's wait loop, when HasPendingScriptedEvents says a scripted run is still going, which makes each wait count as a pass. Neither place tells the clock that a pass began. A clock source that moves only when told therefore never learns of passes. The frame wait then depends on spinning, and after a mid-pass ResetFrameTimer that wait may never finish.

I'm adding an OnPass hook to the clock source, reached through ClockPassBegins. It is a no-op on the real monotonic clock. I call it right after each ++g_pass and before the scripted events are delivered, so the pass's events see the clock already moved. Both increment sites need the call, or passes that happen during waits would not count. The frame-clock test on PassClock should pin down that each pass waits exactly one 16 ms slot at 60 fps. It should also check that a reset mid-pass still finishes after one more slot, with no skipped frames. The busy-wait side, SpinWait, probably also needs a call in the frame wait loop.